The source and test files don't follow one consistent layout. Some lines run past the column limit, access specifiers sit at column zero, and include order and blank lines between include groups vary from file to file. The code should be reformatted to a single project-wide style, so diffs stay about real changes and reviewers stop commenting on layout. Behaviour must not change.

In this test file, the include block has a blank line between the Qt headers and `<optional>`, which the rest of the project's formatting doesn't keep. Three statements also run long. Two are in AddressBookThenSchedule: the loop that appends six 40-character records, and the statement that appends the long "ALON" string literal. The third is the `<< r.name` streaming on the entry-count check in the failed-file test. The other files have the same drift: column-zero `public:`/`private:`, long concatenations of message strings, and a module's own header not listed first. I'll reflow everything to one column limit, indent access specifiers by two, put the matching header first, and sort the remaining includes.

The risk is changing meaning while wrapping, so I'll only break lines at token boundaries. The ZIPC/ALON literals must stay byte-identical, including `\r` and the Japanese text, because the test encodes them with Sjis and compares transfer content. The loop bound of 6 and the `QChar(u'a' + i)` fill stay as they are, and so do the expected counts of 1 or 2 entries. No test needs adding. The existing suites, this BeginDataSet group and the copy/print tests among them, should pass unchanged, which shows the reformat is behaviour-neutral. The formatting configuration that drives this probably needs a look so future edits keep the same style.